The preview controller no longer compiles against the reworked project model. Menus used to sit in a fixed-size table of parallel columns with short names. Now each menu is its own record with readable fields, and the project owns the menu list, the selection and the count. The project settings fields have also been renamed. Separately, the generated preview page no longer exposes its select and move helpers as globals; they sit on the page's own namespace object. The preview should keep working as before: navigating, selecting, scrolling to a menu, nudging, and cycling the selection.

Today the controller reaches through `session_.project().table` to a `MenuTable`. It reads `SelectedMenu` and `MenuCount`, takes a menu's position and width from the column arrays `MX`, `MY` and `MW`, and builds the preview path from `settings.ProjectFolder` and `settings.TemplateFileName`. The model has moved on. `Project` now holds `menus`, a resizable list of records with `left`, `top` and `width`. It also holds `selected`, plus `menuCount()` and `isRow()` as members. The settings use lower camel case names such as `projectFolder` and `templateFileName`. None of the old names exist any more, so every use in this file has to follow.

I want the edit to stay small and purely mechanical. In `scrollPreviewTo`, `nudgeSelected`, `selectNextMenu` and `showMovedMenu` I keep the local reference named `table` but make it a `const Project&` bound to `session_.project()`. That way the surrounding logic reads exactly as before and only the member accesses change. Renaming the local would be tidier, but it would make the behavioural sameness harder to check. Where there was only a single access, as in `showSelection` and `onUpdatePreviewClicked`, I call `session_.project().isRow(...)` and `.selected` directly. `MW` maps to `width`, `MX` to `left`, `MY` to `top`, `MenuCount` to `menuCount()` and `SelectedMenu` to `selected`.

The second need is on the page side. The preview script now reaches its helpers through a `Qloom` object, so the strings passed to `runPreviewScript` must call `Qloom.ySetSel` and `Qloom.yMoveMenu`. In `showMovedMenu`, both calls in the one script string need the prefix. I leave the argument layout alone: the row, then left and top, and the trailing `0` that tells the page not to answer through its title. If the page template and these strings disagree, the preview quietly stops following selection. So I still need to confirm that the page generator really defines those two functions on that object.

The guards stay as they are, and they matter more now. The menu list is sized to its real count rather than a fixed ten thousand rows, so indexing past the end is no longer harmless. Every path still checks `isRow` before indexing. `selectNextMenu` still returns early when `menuCount()` is zero or less, which keeps the modulo from dividing by zero. It still falls back to row 0 when the selection is invalid; the test helper sets `selected` to 3 only with no menus, so that case returns early and never reaches the fallback. Its arithmetic, which adds the count before taking the final modulo, still handles negative steps. `nudgeSelected` indexes `menus[row]` with a plain `int32_t` where the other functions cast to `size_t`. Since `isRow` has already passed, that works, though the casts are not consistent.

Beyond this file, `PreviewScrollTarget`, `recordMove` and `Nudged` keep their signatures as far as I can tell. Session code that mutates menus probably needs the same renaming, and I should check it. Any other controller that builds preview script strings likely needs the namespace prefix as well.

For tests, I want one case where scrolling to a menu uses that menu's `left`, `top` and `width` and ends with the scroll bars at the computed target. I want another that checks the exact script text for showing a selection and for a moved menu, including the `Qloom.` prefix and the coordinates. Finally, `selectNextMenu` should wrap in both directions, including steps larger than the count, and should do nothing on an empty project.